Error messages that splice user-supplied names into templates through chained QString::arg calls can be garbled. A table name containing text like "%2" gets overwritten by a later argument. Every such message should show names, paths and numbers exactly as given, filling all placeholders in one pass.

Each chained .arg call scans the whole string again and replaces the lowest-numbered marker that is left. Any text inserted by an earlier call is therefore open to later substitution. The import check is the clear case: it inserts table.name first, then the row count. A table named with "%2" in it would have that text replaced by the count. In SqliteDatabase::OpenRecordset the first call only inserts a number, and source and displayName already go in together in one multi-argument call, so that message is probably not broken today. describeError is in a similar position, since the message goes in last.

I still want all of these sites to use one pattern: a single multi-argument .arg with numbers converted through QString::number first. The multi-argument overload only takes strings, which is why the numbers need converting. That way every placeholder is filled in one scan, and no inserted text is scanned again. Other chained .arg sites in the project still need checking. A test should open an unsupported recordset type with a source name containing "%3" and check that the message keeps it verbatim. It should also check that an import of a table whose name contains "%2" reports that name unchanged.